Another window that saves measurement files also has to keep the bytes of a file it was unable to read whole, in a copy beside it, before replacing it. The data-file commands already keep such copies and know when a copy is still current. Both should behave identically, without duplicated logic.

Today `DataFileCommands` owns a nested `KeptCopy` holding the copy's path plus the `FileStamp` of the copy and of its source. `holds()` is true only when the path is non-empty and both stamps still match the files on disk. `keep_copy` stamps the source before copying, so a file written during the copy no longer matches and the next Yes copies it again. It then calls `text_file::copy_to_new` and fills `kept` only on success. None of this depends on data-file specifics. The new partly-read prompts for measurement files need exactly the same rule, and copying it into that window would let the two drift apart.

So I move the record, its `holds()` and the stamp-then-copy sequence into the text-file layer. `DataFileCommands::keep_copy` then keeps only its own part: telling the user once per target through `failures_.first(to)` and returning false so the data file is left alone. Every use of `KeptCopy` inside `DataFileCommands` needs a look so it resolves to the moved type. Tests should cover four cases. `holds` is true right after a copy. It becomes false once the source or the copy changes. It is false for an empty record. And a failed copy leaves `kept` untouched.